With linear frequency tables, extreme pitch slides in XM songs do not sound the way the tracker plays them. Portamento up stops at period 56. Slides past the bottom of the scale rest at the frequency floor instead of wrapping around in pitch. Playback under the tracker's profile should reproduce that wraparound so such songs match the tracker.

Right now SetStep always calls PeriodFrequency. That function clamps the result to MinFrequency..MaxFrequency, so a period far below the scale's bottom just sits at the floor. The tracker behaves differently. It keeps the heard period, period minus periodDelta, in 16 bits, and its octave shift overflows, so the pitch jumps back up. I'll add a WrappedLinearFrequency helper next to PeriodFrequency and declare it in the header. Periods up to 9216 (twelve octaves of 768) go through the existing path. Above that, the shift is (14 − octaves) & 31, applied to the top-octave frequency. I'm keeping this as a separate function rather than another branch inside PeriodFrequency, because that code is shared by every profile and should not change for them.

The behaviour sits behind a playback flag, periodWrapsAround, which only the tracker profile turns on. It also applies only on the linear scale. Portamento up needs a matching portamentoUpToPeriodOne flag so the slide can reach period 1. Tests should pin down a few cases: frequencies at and just past 9216, a negative heard period cast into 16 bits, and a shift that wraps modulo 32. The result must still stay inside the clamp.